A save report keeps one row per item a save reached, and today every row stays in memory for the whole save. Exporting a very large store therefore makes the report grow without bound, and a long save can run out of memory on the report alone. The report should take a bounded amount of memory however many rows it has. Every row must still read back exactly as it was added, including rows turned into failures long after they were written, and copies and merges of the report must behave as before.

Right now SaveReport packs each row into a 20-byte PackedRow record and keeps them in a deque, indexed directly by rows_[index]. AddRow pushes the packed record, TurnSavedRowIntoFailure writes a new packed record over the old one, and RowCount returns rows_.size(). The texts already sit compactly in large text blocks, but both the text blocks and the records grow for as long as the save runs. With enough items, that growth is what takes the memory.

My plan is to hold the records in blocks of their own, a fixed number of rows per block, inside SpillingBlocks, the container from spilling_blocks.h that moves blocks to a temporary file once they pass a bound. The text blocks go into it too. Because the records then live as bytes in a string block rather than as structs, I give each row an explicit little-endian encoding, EncodeRow and DecodeRow, with a reserved zero byte at the end, and no longer rely on sizeof(PackedRow). The row count becomes a member, row_count_, since a block count times rows per block says nothing about the last partial block. AddRow starts a new block whenever row_count_ is a multiple of kRowsPerBlock and appends to the last block. Reads go through PackedRowAt, which decodes from the block that Read returns. Rewriting a row goes through Change on its block, so a row that has already spilled can still be turned into a failure. RevokeSaved and RevokeSavedFromEnd walk back from row_count_. An in-memory chunked vector would avoid the file, but it would not bound memory, and bounding memory is the whole point.

The edge cases are the ones that touch rows far back. RevokeSaved on an early folder reaches rows that are certainly in the file by then. A row turned into a failure clears its file and read-in-part texts and moves the saved and failed counts. Copying a report and merging one into another must carry the spilled blocks along, which probably needs a look at how SpillingBlocks copies.

The test should add more than a hundred thousand rows, with subjects of varying length so the text blocks spill too. A few rows at the start belong to one folder, and the last two of them are revoked at the end. Every so many rows should be a failure, and some saved rows should carry a read-in-part note. It should then check every field of every row through Rows(), spot-check RowAt near the start and at the end, check FailedCount, and repeat the full check on a copy and on a merged report.